Converting UTF-8 to code page 932 is slower than it should be on ordinary Japanese text, which is mostly kana and kanji. Conversion of such text should be faster, with the output bytes and the origin mapping back to UTF-8 positions staying exactly as they are now.

Today every character in `Append` goes through the general path. That means a full `ReadUtf8` call, then the checks that follow it, before any bytes are written. `ReadUtf8` already tests the E1–EC three-byte case first, but the per-character overhead in `Append` still applies to it. I want a tight inner loop that consumes runs of those three-byte characters directly. I'll move the decoding into a shared inline helper so that `ReadUtf8` and the new loop cannot disagree about what counts as such a character. The helper returns 0 for anything else, since every code point in that range is at least U+1000.

The loop has to stop wherever the general path does something special:
- on the voiced and semi-voiced marks, which probably combine with the previous character;
- on a `codes` entry below 0x100 (a single byte);
- on `kNoCode`;
- when fewer than three bytes remain;
- when `room - end` is under `kWidest`.

Within the loop it must keep the same bookkeeping. That means calling `origin(pos)` once per output byte and updating `previous` and `previousAt`. If the run reaches the end of the input, I leave the outer loop before calling `ReadUtf8` on an empty view.

Tests should pin down:
- output and origin positions for mixed text;
- kana followed by a voiced mark;
- unmapped kanji;
- a truncated trailing sequence;
- a buffer that fills mid-run.